The server program is headless in every mode. Even when it is started on a desktop with no switch, or with the uninstall switch, it only sends its messages to the system log and to standard error. There is no way to run it with the administration window. Such a start should open the window. The servers should keep running while the window is open, and messages should appear in the window. If the program is set up as a service, the service should step aside while the window runs and come back afterwards. Headless starts must behave as they do now.

Today CQuorvexServerApp::Run blocks the stop signals, takes the single-instance mark and goes through NormalStart. Depending on RunAsService, that either runs RunGuiMode or restarts the service. RunGuiMode starts the listeners, the sender threads and the workers, then sits in MessageLoop. MessageLoop polls two things: the signalfd and the control socket. HandleCommand returns a bool, false meaning stop, and it answers "SHOW" with a plain "OK" because nothing can be shown. Nothing in this path knows about a window, so the desktop case is simply missing.

I want the app to take an optional ProgramFrontEnd through its constructor, defaulting to null so headless callers are unchanged. When there is no front end, Run parses the switch first, before anything else. If the switch is none or kUninstSvr and DisplayAvailable() is true, it calls ExecWindowedProgram to hand the process to the windowed build. Doing this before signals are blocked or threads exist keeps the handover clean. The other switches stay headless even on a desktop. A start with a front end never takes this branch, so it cannot hand over to itself.

The window needs to drive the same event sources that MessageLoop polls. So the app becomes a ProgramHost and exposes the signal descriptor, the control socket descriptor, ActiveJobCount and ReloadSettings. I pull the two poll branches out into TakeStopSignal and ServeControlCommand, and MessageLoop then calls them itself. This is better than having the window duplicate the read and reply logic. HandleCommand returns a ControlAction (kNone, kStop, kShow) in place of the bool, so the window can raise itself on "SHOW" while the headless loop ignores it. ServeControlCommand returns kNone when mark_ is null. That probably matters after NormalStart's service path has reset it.

In RunGuiMode with a front end, I create the main window after the database scripts. If that fails, the run is reported and returns kExitFailure. On success, ShowProgramMessage is routed to the window, and the routing is cleared before the window is destroyed so no message reaches a dead window. After the servers start, READY=1 is sent and the window's message loop runs. A failed listener does not end the run here, because its message is on screen and the ports can be changed. Afterwards comes the normal Shutdown and kExitSuccess. ReportAnotherInstance also shows the message in the window and waits, so it is not lost when the process exits at once.

For a service setup started on a desktop, NormalStart with a front end stops the service unit first. It then runs RunGuiMode, releases the mark so the service can take it, and starts the unit again. The release has to come before the restart, or the restarted service would find the mark still held. I also add the open-relay warning from SmtpAccessRules at startup. With a window the warning becomes visible, and headless it goes to the log. The header comment has to stop claiming the program is headless in every mode.

Tests should pin down the switch gating. A front end plus any switch must never call ExecWindowedProgram, and only kNone and kUninstSvr on a display may hand over. HandleCommand should map "UPDATE", "STOP", "SHOW" and unknown commands to kNone, kStop, kShow and kNone, with the replies unchanged. ServeControlCommand should return kNone without a mark. With a fake front end, a failed CreateMainWindow should give kExitFailure, and a returning message loop should lead to shutdown with success even when a listener failed.